TCP status replies are sometimes cut short. When a payload byte happens to be '#' (for example, an audio level of 35) and sits at or beyond the expected length counted from the reply's first byte, the link treats it as the end of the reply and the data is truncated. A reply that does not start at SOH should also end at the right place. A reply with no SOH near its start should fail quickly with a parse error rather than waiting. Separately, address text that is not exactly four dotted decimal numbers must be refused with the form message before any connect or send.

Today TcpQueryStatus reads up to kSlotCount slots of kSlotBytes each, and keeps one counter over every byte it sees. A '#' ends the reply once `counted >= expectedLength`, and any earlier '#' is counted as data. The counter starts at the first byte read, so the SOH and the tag byte count toward the expected length. The payload therefore runs two bytes past the point where a '#' is already taken as the end. Any bytes ahead of the SOH push the true end further away, and the rule ignores them. That is the cause of the truncation. In an AINFOQV reply with 16 levels where level 14 is 35, the payload '#' sits at index 16. That index is not below 16, so the reply "ends" there and the last level never arrives.

The rule I want is this: the end is the first '#' at an index of SOH position + 2 + expected or more. That needs the SOH position. I only look for it in the first 30 bytes. If there is no SOH there, the reply cannot be parsed anyway, and waiting for a terminator that may never come only delays the error. In that case the reply ends at the first '#' at index 30 or later that is also at or past `expected`. The parse error then shows at once instead of after a read timeout.

I do not want to patch the counter in place, because the loop inside TcpQueryStatus mixes reading, bounds checks and the end rule. Instead I am moving the rule into an I/O-free collector in the protocol code. It takes each read in turn and keeps the bytes in order. It fails on an empty read, on too many reads, or on more bytes than the receive buffer holds. It reports whether the reply is complete. The link then simply loops while the collector wants more, and copies the bytes only when the reply is complete. This keeps two behaviours: a reply that is not complete leaves the buffer all zero, and the rest of the read after the ending '#' is still copied. Putting the serial end rule (a '#' after CR LF at an index of `expected` or more) next to it keeps the two rules in one place where they can be tested without sockets. The `<vector>` include in the link file then becomes unused.

There are edge cases to get right. A '#' that is the last byte of a read, before the payload is complete, must not end the reply; the chunked level-35 case covers this. The SOH search must look only at bytes at index below 30, and must keep the first SOH it finds. A negative expectedLength should be clamped to zero before it is used as a size.

Address checking is a separate fix but belongs in the same round. CheckConnectAddress and CheckIpConfigAddress must accept only four dot-separated decimal numbers, while still allowing leading zeros and blanks around each number. Text like "1.2.3.4.5", "192.168.1.50/24", "0x7f.0.0.1", a trailing dot or trailing junk should get the form message. How the present check lets these through still needs a look. UpdateIpAddress and TcpConnect must refuse such text without dropping the existing connection and without sending anything.

The tests should pin down several cases. A '#' at index 21 is data for expected 20, and the one at 22 ends the reply. With two stray bytes before the SOH and 18 payload bytes, the reply is complete for 18 but not for 19. Level 35 arriving at the end of the first chunk is kept as data. A reply with no SOH ends at its '#' at index 30, well inside tcpReadMs. Finally, a table of address strings checks both validators, with a connected link confirming that refused text leaves the link as it was.